Reading an app's Info.plist currently follows a symbolic link placed at the file's own path, so a link someone else put there is read as though it were the plist. Info.plist files, and similar files that another party may have swapped for a link, should be refused when the path itself is a link. Links in the folders above the file should still be followed. Ordinary file reads should keep their present behaviour.

Right now readFile opens the host path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the result and rejects anything that is not a regular file or is over the limit, then reads the rest. A link at the final component is followed without any check. The plist reader's readDictionaryKeys calls readFile, so a link standing in for an Info.plist gets read. I don't want to change readFile itself, because other callers probably rely on links being followed, and the existing FIFO test reads through a link. I'll move the body into a private helper that takes extra open flags. readFile passes nothing, and a new readFileNotThroughLink passes O_NOFOLLOW. O_NOFOLLOW only affects the last component, so links in parent folders are still followed, which is what I want. The non-blocking open stays, so a FIFO is still rejected by the regular-file check and nothing waits for a writer.

The header comments need to state both behaviours, and readDictionaryKeys switches to the new reader. The test should cover four cases: a FIFO is refused, readFile still follows a link, the new reader refuses that same link, and the new reader still works through a folder link.